When a writer is pointed at one of the program's own files, the refusal is misleading. It either says "Permission denied", even under an account that could write the file, or it says a running copy works on the database, when that copy's reference database is the target. The user should be told plainly that the file belongs to the program and that nothing was written. A target that does not exist yet should also be checked up front, so a folder the user may not write is reported before any work begins.

Today the rule that refuses a program file raises the system's EACCES. CausaDe turns that into SinPermiso, and ErrorDelSistema's message falls back to std::strerror, so the user reads a permission error. Because the mark check runs first in NoEnUso and PonerEn, the reference database this copy marks is reported as a running copy's database instead. In this file, NoRetenida also returns early when the name is not a regular file, before calling vb::NoEnUso. For a name that is not there yet, none of the checks run: the program-file check, the mark check and the folder-writability check are all skipped.

I give this refusal its own code, kFicheroPropio, placed past every errno like kBaseAbierta, with its own cause, DelPrograma. Reusing EACCES cannot be told apart from a real permission failure, so that option is out. The program-file check moves ahead of the marks, so it wins even for a file this copy marks. In ErrorDelSistema, DelPrograma joins SoloLectura in mapping to dao::err::ReadOnly, since the database layer has no closer number. The motivo gets its own text rather than strerror of a number the system never gives. NoRetenida now calls NoEnUso first and only then skips names that are not regular files, so an absent target still gets the folder check.

Other callers that probe the name without an error code, such as the fs::exists in CrearBackup, probably need an error_code overload now. Otherwise a name in an unreadable folder throws before the check can explain the problem. The existing test that expects EACCES for the program's own files should expect kFicheroPropio instead. A test should also pin down that an absent file in an unwritable folder is refused by NoRetenida.